The check benchmarks measure a plain check and a check against a rules file. They have nothing that measures a check run with a modder's action table laid over the Phobos profile, which is what `vantaedit-cli check --engine phobos --actions TABLE FILE` does. That path reads an extra file, builds a profile and counts action use per line. None of this is measured, so a slowdown there would go unseen. I want a benchmark for that command over the same generated file sizes as Check, so the two can be compared side by side and the cost of a custom table shows up in the numbers.

The benchmark file already has BM_Check and BM_CheckWithRules. Each opens a generated file of size k, runs FindBrokenReferences, builds the report text and records a findings counter. The checker now takes an ActionsCheck pointer, and that pointer decides which action profile to look actions up in. It also gets a hint filled in when the chosen profile lacks actions the file uses and another built-in profile would know every action used. With no table there is no measure of how much a custom profile adds: the table read, the profile construction, the per-action counting in used_ and the ProfileHint pass. I want a sibling benchmark, registered right after CheckWithRules and applying the same Sizes, so its rows sit next to Check of the same k.

I include ReadActionTable inside the timed loop, because the CLI reads the table on every run, just as Open is timed in the other check benchmarks. The table itself I write once before the loop. It is a [ScriptActions] section of 40 entries numbered from 114 upward, each with a Chinese name, a `number` argument kind and a description. Those numbers are chosen to sit beyond the built-in ones, though that is worth confirming. I write it into the benchmark's Folder() with WriteTextFile so no fixture file is needed. The profile is built as ActionProfile(Engine::Phobos, &*read.table). Dereferencing the optional assumes the read succeeded. If the format were wrong that would be undefined behaviour rather than a loud failure, which is acceptable in a benchmark, though probably worth a glance. FileReportText gets the same ActionsCheck so the summary line for the profile is built as the CLI would build it.

The findings counter matches the others: broken findings plus dropped-on-save findings. A sudden change in that count would show the table or profile is no longer applied as expected. I also need to include scripts/actiontable.h.